When the window is resized while a full-screen presentation is still animating in, the presented screen probably ends up with a stale size once the transition finishes. It should take the window's new size, so the pad window can resize or turn mid-transition without leaving a misfitted screen.

The existing resize test covers screens that are already presented: after a resize, each dim and presented view follows the window's rect. It does not cover a resize that lands while `presentViewController` is still animating. My guess is that the host lays out settled presentations on resize but skips the one in flight. That one probably got its target frame from the old window size when the transition began. At the end of the transition it would keep that frame instead of the current one. The pad statistics and picker tests resize and turn the window freely, so this case will come up.

The fix should use the host's current size at the moment the transition completes, and resize-time layout should probably also update the in-flight target, rather than special-casing only full-screen views. Other styles, and dismissals during a resize, still need a look. The test should present a FullScreen controller and assert `isTransitioning`. It should resize to 1024×768, process events, advance the `AnimationManager` to the end, and check that the transition is over. Finally it should check that the view's geometry is exactly (0, 0, 1024, 768).